The stroke benchmark and the imperfection-wand benchmark each carry their own copy of the same scaffolding. That copy covers a dummy document-formats class, a dummy editor, code that builds a BGR24 document of a given size filled with a synthetic pattern, code that puts its view in a host widget and shows it at actual size, and a helper that sends mouse events to the viewport. Every new tool benchmark would paste all of this again, and the copies would drift apart. I want the benchmarks to share one scene setup. Each benchmark should then say only what is specific to it: its pixel pattern, its view size, and its tool.

Today the stroke benchmark defines TBenchFormats, which reports zero formats and fails every load and save. It also defines TBenchEditor, whose CreateDocument returns a TQelGraphicsDocument. TStrokeScene holds a Host widget, the Editor, the Document and the View. Its Make sets the image to w×h BGR24 and writes the three channels per pixel from x and y. It then calls SyncBackup, takes the view with qobject_cast, parents it to Host, sets the geometry to ViewWidth×ViewHeight, updates bounds, shows everything, processes events and calls ActualSize. A private Mouse helper builds a QMouseEvent at a viewport position and sends it to View->viewport(). The wand benchmark has the same code almost line for line. The only differences are the per-pixel formula and a hard-coded 800×600 in place of named constants.

The duplication is the real problem. I am moving the formats, editor, host, document, view and Mouse into a shared base class, TQelBenchToolScene, in a new BenchToolScene.h. Each scene then derives from it. Its MakeDocument takes the size, a callback that receives x, y and a pointer to the three bytes of that pixel, and an optional view size. The stroke scene passes ViewWidth and ViewHeight. The wand scene leaves the view size out, so the default in the shared code has to be 800×600, or the wand benchmark would quietly measure a different view. I also want MakeDocument to return false on the same failure as before, when SetSize fails, so that both Make functions can still bail out early.

I could have put the setup into a free function that returns a struct. But both scenes use View directly when they create their tool (Brush->CreateControl(View)) and use Mouse in their stroke loops. Inheriting lets those calls keep compiling unchanged, provided the base exposes View and Mouse as protected or public rather than private. A per-pixel callback costs a little at setup compared with the inline loop, but it runs only once per document, outside the timed section, so the measured numbers should not move. The callback has to be given exactly the same bytes in the same order, where p[0] was row[3*x], so that the images are identical.

Member order needs some thought. Before, Host was declared first, so it was destroyed last, after the View that is parented to it. In the base class the same order has to hold: Host before Editor and Document. The tool pointers stay in the derived classes, and those are destroyed before the base members.

Other files are probably affected as well: the new header, and perhaps the benchmark build list if headers are listed there. Other tool benchmarks may also be candidates for the same base class, and that needs a look. To check the change, I would run both benchmarks and confirm they build, that Make succeeds for both the small and the large documents, and that the LargeOverSmall ratios they report stay in line with those from the old setup.